The multiplexer panel has no way to watch the serial lines while they are in use, so a line monitor window is being added. The monitor and the multiplexer's own operations work on the same per-COM ports. Today nothing coordinates them. A group run, a teach activation from the port status dialog, or turning on the scope window for a port would compete with the monitor for that port. The monitor must step aside for exactly those operations and pick the port up again afterwards. When the monitor stops, it must not close ports that the multiplexer still needs.

In this file, scopeOn hands a port's comPort to the scope window's sensor link, and scopeOff stops it. runGroupLoop calls perPort for every enabled port in a group. CC_DispStatus calls Check232Line and then ActivateTeach on the current port's COM number. All of these go through the shared PortBank. Once a LineMonitor window is open, it will also send requests on those ports and wait for replies, and nothing here tells it to stand back.

My plan is to put the coordination in a small shared header, app/shell/LineHold.h, and not scatter release/resume calls through each callback. Short operations use a scoped LinePause built from the app and a COM number. The pause lets go of the port when it is built and resumes it when it goes out of scope, so an early return in runGroupLoop or in the teach path cannot leave the monitor stuck. The scope window is different because it holds the port until the user turns it off. For that case I use a paired lineScopeTakes/lineScopeGives, and ScopeApp remembers which port it gave up in lineScopeCom. scopeOff has to give the port back before the panels are hidden. scopeOn has to take it before link.portNumber is set. Whatever runs when no monitor window is open (app.line is null) probably must quietly do nothing, and that still needs checking in the new header.

Elsewhere, LineMonitor gains closePortsAtStop so that stopping it does not close ports the bank's owner keeps open. ScopeApp's destructor deletes the window first so the monitor ends before the ports. The wiring registers the line callbacks and the MPC_LINE button. A test should check four things: a port is released during a group run and resumed after it, including when the user stops the run; teach activation pauses the port; scopeOn/scopeOff take and give the port; and without a monitor none of this has any effect.